When the program starts from a saved settings line, the signboard does not show the saved picture. The file is opened only to check that it is a readable picture, and the box stays a blank white panel. The saved roll sign folder is read and saved back, but no face from it is ever shown. After a restart, the signboard should display the saved picture at its saved position, with its frame around it. The roll sign should show the first face found in the saved folder. A folder or face that cannot be read should count as a bad settings line.

At present, `restoreSettings` copies the folder into `m_desiMakuPath` and the signboard file into `m_kanbanPath`. It then changes the widgets directly: it sets `m_picKanban` visible, loops over the three `m_shpK_Waku` shapes, calls `update()`, and moves the box to the stored twips. It calls `loadPicture(m_kanbanPath)` only to decide whether to fail, and then throws the result away. The box is a plain `QFrame`, so there is nowhere to put a picture anyway. `SaveIni` writes the two member strings and converts the box's pixel position back to twips with `twipsOf`. The folder never reaches the roll sign's file list, so the face shown after a start is always the default one.

I want the state to live in one place and not be mirrored between members and widgets. The roll sign (`m_rollSign`) gets the folder through `setDesiMakuPath`. The signboard model holds the path and position, and Form1 exposes them through `KanbanPath`/`setKanbanPath` and `kanbanLeft`/`setKanbanLeft` (and `Top`). `SaveIni` then reads twips from the model, not from widget pixels. That probably keeps a stored line unchanged after a load and save, where the pixel round trip could shift it. Visibility goes through `setKanbanVisible` and `setWakuVisible`, which leave the menu ticks alone, so the reader still sets the ticks itself. I drop the explicit `update()`, on the assumption that these setters repaint. That needs a check. `setKanbanPicture` replaces the discarded load: it gives the picture to the box and resizes it, and it fails without changing anything, so the existing early `return false` keeps its meaning. `PicKanban_DblClick` still runs afterwards, which matters because moving the box leaves the frame behind until that call.

For the roll sign, I point `File1()` at the stored folder once the speeds are restored and before the middle door mode is checked. If `setPath` reports a failure, the line counts as bad. An empty folder text, or a folder with no faces, lists nothing and succeeds; the default face then stays. If there are entries, I join the folder and `name(0)`, adding `RollSign::separator()` only when the folder does not already end with it, and pass the result to `showFace`. A face that cannot be read also fails the line. Which entry comes first depends on how `File1` sorts, and that is worth confirming. The folder text is still taken whenever at least five fields were read, even if a later field fails. The face is shown only when the line gets that far.

The `pictureloader.h` include is no longer needed here, and `rollsign.h` is needed for the separator. The other pieces come with this: the header's new accessors, the `SignboardBox` widget and its signals in the constructor, and `showFace`.

A test should write real BMP files: several faces in a folder and a signboard picture. It should store a line naming both and start the window. Then it should check that the first face is shown, that the signboard has the picture's size at the stored position with the frame around it, and that saving writes back an identical line. Separate cases should cover an unreadable face or signboard file, and an empty folder text that leaves the default face.